Previews show wrong content for ordinary MIME mail. The body text runs on past the message's text into later parts, such as the contents of an attached text file. Attachment names come from any line in the message that carries a name, so a folded name is missed, a part's type name beats its real filename, and name-like lines in a plain message's body are taken as attachments. Messages also cannot be ordered by the moment they were sent, because the Date header's zone is ignored. The preview should show only the first text part and one name per attachment, using the filename when there is one, and dates should compare in UTC.

Both helpers work on lines today. ExtractBodyText walks the body and drops lines that look like MIME bookkeeping: boundaries, charset mentions, content-length, "multi-part". It stops at an application or HTML part. For the multipart fixture it returns the greeting, two blank lines and "Plain text attachment.", because a text/plain attachment is not an application part. ExtractAttachmentNames scans every line for a Content-Type or Content-Disposition with name= or filename=. It keeps the first spelling of each name regardless of case, so the fixture gives "Figures.pdf" from the type even though the disposition says "figures.PDF". A name on a continuation line is lost because the line does not start with a header name.

The root problem is that neither helper knows the message structure. I want them to read the top-level header first. If it declares a multipart type with a boundary, they should split the body into parts, and each part's own header decides what the part is. The body text is then the first text part, decoded, and nothing else. Attachment names come one per part: the Content-Disposition filename if present, otherwise the Content-Type name, with folded header lines unfolded first. A single-part message can still name itself in its own header. I am keeping the old line filter as the fallback for bodies with no MIME structure, so the existing "kept" case still holds under its own test. I considered patching the scanner to handle folding and to prefer filename, but the scanner would still pick up "Content-Type: … name=" text inside a plain body. Only a structural reading fixes that, and the new NoneWithoutMimeStructure test pins it down.

For dates I need a function that turns a Date header into the moment it names in UTC, separate from ParseMessageDate, which gives the calendar day. Numeric offsets are subtracted: +0100 moves 20:07:05 back to 19:07:05, and -0530 moves it forward past midnight to 01:37:05 the next day. Named zones need a small table, at least EST at minus five hours and GMT at zero. A time with a trailing comment and no zone counts as UTC. A header with only a date gives midnight. An empty header gives 0, so undated messages sort first instead of failing. Seconds are optional, as in "20:07 EST".

Other code has to follow. The preview's attachment list switches to filenames, so a test that expected "a.pdf" from the type name now expects "A.PDF" from the disposition, and its lines need a real MIME-Version, a multipart Content-Type and a boundary before each part. RFC 2231 continued and encoded names such as name*0*=UTF-8''… are worth supporting, and a benchmark should measure the cost of a quoted-printable text part with an HTML alternative, and of an HTML-only message. Whoever orders messages by date probably needs to move to the new function, and that still needs a look.

The tests should pin these points down. A table of dates sharing one day should cover positive, negative and half-hour offsets, a named zone without seconds, GMT, no zone, no time, and the empty header, all compared against the day plus the hours in UTC, with a tight tolerance. The multipart fixture should yield exactly the first text line. Its names should be "report.txt", "figures.PDF" and "folded.png", which shows both filename preference and unfolding in one case.

Edge cases I will watch are a missing closing boundary, a multipart whose first part is HTML (as in the HTML-only benchmark), and names with encoded words, which the preview decodes already.